When the SQLite phone book file changes while the phone book window is open, saving an edited record does not tell the user what actually happened. The file may have been replaced by another file, removed or moved, or its folder may no longer be writable. The database may also hold PHONEBOOK as a view instead of a table. In each case the user should get one plain message naming the file, and the folder where that matters. The edit must stay on screen and nothing should be written. After a replacement, Refresh should read the new file and later saves should work again.

Today a save in the phone book window is checked for a busy database, a read-only file, a full disk and conflicting changes. I have not yet traced what happens when the file itself has changed under an open window. I suspect these cases reach the user as a generic database error or as the wrong one. A folder that cannot be written is the likely example: it probably comes out as the "file is read-only" message even though the file's own permissions are fine. That still needs checking in the save path. The shared messages header already holds readOnly, busy and diskFull next to each other, so the four new texts belong there too. They are fileRemoved, fileReplaced, folderReadOnly and viewNotWritable. Each takes the path, and folderReadOnly also takes the folder.

Each message has to say what became of the file, because the fix is different each time. A replaced file can be read again with Refresh. A removed file cannot. A folder that cannot be written blocks SQLite's journal even when the file is writable. A view cannot take an UPDATE at all. I prefer telling the user over quietly reopening the file. Quietly switching to a different file in the middle of an edit would write the user's change into data they never saw.

I will pin this down with one data-driven test, fileChangedUnderTheWindow. It has a "change" column and an expected "message" column. The message text is spelled out word for word in the test rather than built from the helpers, so any drift in the wording fails the test. FILE and FOLDER in the expected text are replaced with world.database() and world.programFolder(). The test only makes sense for the SQLite provider, so other providers skip it.

Each case is set up differently. For "replaced", I rename the file to a .old name, copy it back under the original name, and change the name of serial 2 in the new copy. The open window still holds the old inode. For "removed", I delete the file. For "folder", I drop the write bit on the program folder. For "view", I rename PHONEBOOK to CONTACTS and create a PHONEBOOK view over it before the program starts. I press Update inside a FilePermissionsApply scope. This probably makes permission checks hold even when the tests run as a user who would otherwise bypass them, but I should confirm what that helper does before relying on it.

After Update fails, the test checks that exactly the expected message appeared. It also checks that the city box still says "Wakefield" and that the status is still "Edit record", so the user's typing is not lost. For "replaced", Cancel then Refresh must show "In the new file" with no further message. A second edit must then save with no message and put "Wakefield" into the first CITY value of the file now on disk. For "removed", Refresh must show the same removed message again rather than an empty or misleading window.

At the end of the test I restore owner read, write and execute on the program folder so later tests can use it. A failed comparison before that point would skip the restore, so that cleanup may deserve a guard later. The production side still needs the actual detection. On a failed write, the code should compare the file at the path with the one the window opened, check whether it exists, check whether the folder is writable, and check what kind of object PHONEBOOK is. That check lives in the save path, which I still need to read through.